The controller class inherits a long list of roles: keyboard connection, transfers, arrangement slots and editor session. Port handling, plug bank access and session state are all mixed into one flat interface. The wanted outcome is a controller that is easier to follow and test. It should hand out separate parts for the connection and the arrangements, and callers such as this data-file writer should reach ports and the plug bank through those parts.

MidiCntrState implements KeyboardConnection, Transfers, ArrangementSlots and EditorSession directly. It also acts as a MIDI_OUTListener and carries pollKeyboard, closeInput, model name and device match itself. Every caller therefore sees one huge surface. In this tool, main writes a stored program into slot 5 with getController().getPlugBank().setRecord. It also picks the emulated keyboard's ports with controller.selectInputPortByName and selectOutputPortByName before dumping ports.dat. I am moving that state into composed parts that the controller owns and hands out. I prefer this over keeping the inheritance and only grouping methods, because each part keeps role state of its own.

Here the calls become getArrangements().getPlugBank() and getConnection().selectInput/OutputPortByName. Tests change the same way: accessPortFile, getPortNames, getPorts, isDeviceMatch, selectInputPort and selectOutputPort now go through getConnection(). MIDI_scan and ConnectionCheckOverlay take the connection instead of the whole controller. The port file should still be written when the controller goes out of scope at the end of its block, and the generated files should come out the same as before.